The process tests start the real program as a child. Each start runs with the program's built-in network settings unless the test writes its own INI. With those defaults, the program looks up its provider's DNS server and address-discovery server through the machine's resolver, so test runs send queries off the machine. They then depend on whatever network the test host has.

Every program start in these tests should stay on loopback. That includes the test that writes and checks the user's own INI file. The suite's behaviour should not depend on outside name servers, and it should not contact them.

Right now SetUp only makes a temporary base folder under /tmp, and each test starts the program with it. When a test writes no INI, the program falls back to its built-in settings. Those settings name a provider DNS server and an address-discovery server, and resolving them goes through the machine's resolver. The INI-summary test writes its own DialbeckVantro.ini, but it only covers general, hosts and one STUN key. The rest still comes from the defaults, so the same lookups happen there too.

There is already a helper for loopback-only settings. vtest::LoopbackOnlySettings takes a free port from vtest::FreePort and returns texts and numbers keyed as "section:key". I want the process tests to use the same source rather than keep a second hand-written list that could drift. So I'll add a small function, LoopbackIniText, that turns those pairs into INI text. It splits each key at the first colon, collects lines per section in a std::map, and writes out "[section]" headers. I write the numbers with std::to_string. The map gives a stable section order, which is enough here. I'm assuming every key has a colon. If one lacked it, find would return npos, so the section would be the whole key, and since npos + 1 wraps to 0, the key part would be the whole key as well. That probably never happens, but it's worth a glance at the helper.

In SetUp I'll write that text to m_base/.config/vantro/DialbeckVantro.ini and set it to 0600, so every start picks it up as the user's file. I'm assuming the children resolve their config under m_base as home; that needs a check against Start. I'll create the folder with mkdir -p through std::system and assert the result, the same way the base is asserted. I'll keep the path in m_userIni so tests can refer to it.

The INI-summary test writes its own file at that location, overwriting the SetUp copy. It needs the loopback text appended to its content, or it drops back to the defaults. Its existing sections remain, and any sections repeated from the loopback text will probably merge or override; I should confirm that the summary it checks in the log still matches. Elsewhere the DNS config path points at a loopback nameserver, and the resolver tests use an unresolvable long label, so the whole suite stays local. A test should show that a started program reaches "press Ctrl-C to stop" with these settings and sends no query past loopback.